A grep using the trigram index still queries the FileList row of every file whose stored text is empty, although an empty file has nothing to find. Such files should be skipped cheaply while they stay empty, and give the same results as a grep without the index.

Today the index's file list holds only each row's FileID and path. The grep cannot tell which stored texts are empty, so every empty file goes through the full row query. The build already knows the answer when it inserts the content column. I want it to record, per row, whether the stored text is empty, and to carry that flag through FileRow into the grep's targets. The grep can then read one byte of such a file on disk and stop when the file is still empty. If the file has grown or cannot be read, it falls back to the normal path. Office files and files whose path matches keep the full treatment, so a path hit still gets its codeset.

To keep the list compact, I fold the flag into the existing length varint: the length is doubled, plus one when the text is empty. The reader has to split that value before it checks the length against the remaining bytes. write_file_rows gains an empty_texts vector, and its size check now covers all three vectors. A list written in the old layout would probably decode with the wrong lengths, so its later path comparison should reject it. That still needs checking. A test should confirm that the list's flags match content = '' for every row, with exactly one empty file. It should also confirm that a grep for an empty file's name, and for a word written into it after the build, gives the same results and signals with and without the index.